The GDI picture code in the image view manages its Windows resources by hand: the file-mapping section, the DIB bitmap, the memory DCs, the screen DC and the paint brush are each released with explicit calls on every exit path. A separate free function has to be remembered wherever a picture is dropped, and a picture is copied between the loader thread and the UI as plain handles, so it is easy to leak a handle or free one twice. I want these resources to release themselves when their owner goes away, with one clear owner for a loaded picture at any time.

Right now CreateGdiPicture builds an anonymous file mapping and a DIB section over it, holds both as raw HANDLE and HBITMAP values, and on failure unwinds by hand: it deletes the DIB if there is one and closes the section. FreeGdiPicture deletes the DIB, closes the section and resets the struct. DecodeFile borrows the screen DC, makes a compatible memory DC, releases the screen DC and later calls DeleteDC. RunLoad calls FreeGdiPicture when the load was abandoned, and otherwise copies the struct into load->picture. TakeGdiImageLoad copies it out and then zeroes the source. AbandonGdiImageLoad calls FreeGdiPicture. Ownership is real, but nothing in the types enforces it. A copy of a GdiPicture is two owners of the same handles, and only discipline keeps that from going wrong.

The fix is to make GdiPicture a move-only owner. Its section becomes a win::UniqueHandle and its dib a win::UniqueGdi<HBITMAP>. Transfers then become moves. RunLoad's abandoned branch can simply return and let the local picture destruct. TakeGdiImageLoad moves load.picture out; resetting it to GdiPicture{} afterwards still clears bits, width and height. AbandonGdiImageLoad assigns an empty picture, which releases whatever it held. FreeGdiPicture goes away entirely, and any remaining caller elsewhere needs a look. I could have kept FreeGdiPicture and only wrapped the locals. That would still leave copyable handle structs crossing threads under the mutex, which is the fragile part.

In CreateGdiPicture the early returns no longer need cleanup. If CreateDIBSection fails, or returns a bitmap but no bits, the wrappers close what was made, and out was already reset at the top. On success I move section and dib into out. One thing needs checking in the header: the order of the members. Destruction runs in reverse declaration order, and the old free deleted the DIB before closing the section. So dib should probably be declared after section to keep that order. The bits pointer stays raw and is valid only while dib lives.

In DecodeFile, the screen DC taken from window_dc(nullptr) is a temporary, so it is released at the end of the full expression that creates the memory DC. That matches the old release right after CreateCompatibleDC. The memory DC now lives until the function returns. The old bitmap is still reselected inside the if, so the DIB is not selected into the DC when the DC is destroyed.

The widget has to follow. ImageViewGDIWidget's separate dib, section and bits fields become a single picture member. Clear just assigns an empty picture. SetPixels and TakeLoad move the picture in, and TakeLoad reads the width and height from it afterwards. OnDraw and OnChildPaint test picture.dib. OnChildPaint's brush and memory DC become owned, so its early returns stop needing DeleteObject calls. The test helper CaptureClient can use the same wrappers for its memory DC, DIB and window DC. Tests that compared the fields against nullptr have to change to boolean checks or .get(), because the fields are no longer raw handles.

The tests should pin down a few things. When a second file replaces a running load, the dropped load's picture is empty. When the view is destroyed while a load is running, both before and after it finishes, the load ends up abandoned with empty dib and section and a null notify. A DIB captured before abandonment must afterwards report GetObjectType of 0, which proves it was actually deleted rather than merely forgotten.